The rule that the last enabled DPI stage cannot be disabled lives only inside the DPI page controls, as a private member that reads the page's working config. Other code should be able to ask the same question of any device config, so the rule is defined once and stays consistent.

Today DpiControls::AnotherStageEnabled is a private const member. It takes the config from context_->working() and loops over the kDpiStageCount stages. It returns true if any stage other than the given one has a nonzero dpiStageEnabled flag at At(other). ToggleDpiStage uses it to refuse to untick the last enabled stage. Because the check is tied to the page context, nothing outside the class can reuse it, and it can't be exercised on a plain DeviceConfig.

I'll make it a free function declared in the header next to ReportRateOfSegment and ColourStageEntry, taking a const DeviceConfig& and a stage from 0 to 3. The body stays the same: only the four shown stages count, as the comment about Apply and stages 5 to 8 explains. ToggleDpiStage passes in the config it already holds, so its behaviour is unchanged. A test should check that the function returns false when only the given stage is enabled. It should return true when some other stage among the four is enabled. Flags beyond the first four stages should be ignored.